The domain checker can scrape search engines, PageRank, registration and RDAP, but it cannot say how long a domain has had archived captures, or whether the same name is already taken under other common suffixes. Both are strong hints when judging an expiring domain. I want two more metrics in the picker. The first is an archive metric that fills a first-capture year and a count of captured years. The second is an "other suffixes" metric that fills a taken/asked count. Both should come from public JSON APIs. They must honour refusals and back-off the way the scraped sites do, and show a failed cell when an answer cannot be read.

Today `measure` takes a metric's `choice` and handles two kinds. Scraped sites go through `ask`, which fetches a page in a given charset, checks block markers, and either returns the page or a `notAPage` measurement. RDAP, and registration where RDAP serves the domain, take the other branch. `siteName` and the `metric` table list sites up to `Site::Rdap`, and `metric` clamps its index to `kRdapMetric`, so RDAP stays last. The two new metrics fit neither kind. An archive service or a DNS-over-HTTPS resolver returns JSON, has no block page, and needs an Accept header. So `ask` with its marker logic is the wrong tool.

I'll add a sibling, `askApi`. It keeps the same skeleton: it honours `beforeRequest` and bails if the fetcher has vanished, both before and after the await. It fetches as UTF-8 with the caller's Accept value. A real page goes back as-is. An HTTP 429 or 403 becomes `kQueryRefused`/`CellState::Refused`, with `retryAfterSeconds` read from the header. Anything else becomes `kQueryFailed`/`CellState::Failed`. In both cases the proxy error is carried through. I could fold this into `ask` behind a flag, but `ask` is tied to recipes with markers and charsets. The recipe reader is being split the same way: api recipes get endpoint, path and `pacing_ms` only, and are always utf-8. Keeping a separate function matches that split.

The archive metric writes two columns. The table model shows `ArchiveFirstYear` and `ArchiveYears` together, so `measureArchive` puts the year count into `m.secondCell` next to the first year. The JSON parsing stays out of this file. `ApiAnswers::readArchive` returns the two texts and a state, and the header include is new. `measureOtherSuffixes` asks one NS question per name from `ApiAnswers::otherSuffixNames(domain)`, one after another, and combines the answers with `combineSuffixes`. The Accept value is "application/dns-json, application/json", because Cloudflare's resolver wants its own type and Google's takes anything. One edge case is a refusal part-way through the loop: it has to become the cell at once, and the answers so far are dropped. Another is an answer that cannot be read. Once any name comes back `Doh::Failed`, the cell is failed, so I stop asking instead of spending more requests. That matches the test helper, which returns `kQueryFailed` as soon as it meets a ServFail or Malformed name.

Dispatch in `measure` goes through `env.recipes.api(*choice.column)`. It sits after the scraped branch and before the RDAP branch. If the column has an api recipe, `Site::Archive` goes to the archive path and everything else goes to suffixes. Since only two api metrics exist, the else branch is fine for now. It would need care if a third is added.

Other places need updating too. `siteName` needs labels for `Site::Archive` and `Site::Doh`. The two entries must go before RDAP in the metrics array so the clamp to `kRdapMetric` still lands on RDAP. I still need to check that `kRdapMetric` and the enum values were bumped to match, and that `MetricChoice` accepts an optional second column. The recipe defaults must include api entries with endpoints and pacing, and the result table must already know the new columns.

Tests should run against the simulator's APIs. For archive: the first year and the year count for a domain with captures, `kNoArchive` with a count of 0 for none, and failed for malformed JSON. For suffixes: the taken/asked count that skips the domain's own suffix, and a failed cell when a ServFail or malformed answer comes up. On the stop-early path, a test should probably also check that no later names are requested. Further tests should cover 429 and 403 giving a refused cell with Retry-After honoured, and another error status giving failed.